In the SYNC panel, clicking the SYNC send button does nothing, because its handler is empty. The button should send a SYNC message for the selected board, using the COB-ID of the entry selected in the SYNC list and the period typed in the edit field. That way the user can actually trigger SYNC from the panel.

Right now Grp_SYNC::BBtn_SYNCClick has an empty body. The button is connected, but clicking it has no effect. The handler first needs the selected row of List_SYNCList. If no row is selected, it warns "No item is selected" and stops. If the line's text does not give a COB-ID, it also stops quietly. An empty period field should count as zero, so I write "0" back into Edit_SYNC before reading it. That way the user can see which value was sent.

The conversion goes through runConverting and strToInt, so a bad number is reported the same way the COB-ID panels report one. A negative period can't be valid, so I throw ConversionError for it before casting to uint32. The send itself belongs in SyncEmcyOperations::sendSync, which is passed the selected board from ctx_.selection, and not in the widget. This matches how the SYNC and EMCY COB-ID change buttons work.

An end-to-end test on the software board should pin down a few things. Sending with no selection shows the warning. An empty field becomes "0". A negative or non-numeric period is rejected and nothing is sent. A valid send reaches the master library for board 5.